Some currency rows carry a rate tag that the amount fields cannot read whole. A very small rate stored as 1e-05 is read by the fields as 1, so conversions with that currency come out wrong. Every row's rate should reach the amount fields at its true value, however small or large.

SortCurrencyList fills the currency menu. For each row it uses the rate column from the query as item data, through QVariant::toString. For a double, that string can use an exponent, like 1e-05. The amount fields probably read this tag with AmountText::readPlain. That reader stops at the exponent, so it gets 1. The fix belongs where the tag is written. Teaching the plain reader about exponents would widen what users can type into amount fields, and I don't want that. So I'll format the value myself with QLocale::c() in fixed notation at FloatingPointShortest precision. This gives a full stop whatever the system locale, no exponent, and no invented digits. If the value doesn't convert to a number, I'll keep the old toString so odd data still shows something.

The feed content test should go through every menu row after accepted content. For each row it should look up the stored rate by kCodeRole and check that readPlain of the kRateRole tag equals that rate as a double.